The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, while others are wrapped early at an older, narrower width. A file's own header is sometimes included after the standard and third-party headers and sometimes before them. Hand-aligned tables and trailing comments drift out of line. This makes reviews noisy, because every real change picks up incidental reformatting. I want the whole tree brought to one consistent, tool-enforced style, without changing any behaviour, so that later changes show only their substance.

The geometry test file includes gtest and the standard headers first and "geometry/geometry.h" last. Several of its statements run past the width the rest of the project seems to use. One is the EXPECT_EQ in the crs77 loop, which streams a long diagnostic. Another is the EXPECT_NEAR in the rotation cases. A third is the sqrt initializer in the cortan table. The rotation case table puts a label, axis, angle, vector, expected result and tolerances all on one line for each of its first three cases. The expected-matrix initializer in the 90-degree test is hand-spaced so that its "column 1" and "column 2" comments line up. The other source and test files in the same pass have the opposite problem: signatures like normal_of, cr23a and unitv are wrapped at a narrower width, and the amino-acid table wraps five names per line.

The cause is that nobody enforces one style. Each file reflects whoever last edited it. The fix I want is to settle on a single configuration and apply it mechanically everywhere. That means a line limit of about 100 columns, with the file's own header first, followed by a blank line, then the other includes. Trailing comments should be aligned, and brace initializers laid out in columns. I don't want to touch files up by hand. Hand edits would just recreate the drift. A formatter-driven pass can be rerun and checked, so the style stays fixed.

Using the formatter instead of selective manual wrapping means accepting its choices even where they look slightly worse. Splitting each of those rotation cases into one field per line makes the table longer, but the fields are named in the Case struct anyway. It also keeps each expected vector visually next to its tolerance vector. The matrix initializer gets column-aligned, so the layout now reads more clearly as column 1, column 2, column 3, which matters because the test is about storage by columns. I'll keep the comments on the rows they describe.

The one change that isn't purely whitespace is moving the own header to the top of each test file. With geometry.h, donors.h and references.h included first, each header has to compile on its own, without gtest or <cmath> or <vector> already pulled in ahead of it. If any of them quietly relies on an earlier include, the build will fail. In that case the fix belongs in the header, not in a revert of the ordering. I'll need to check each affected header's own includes as I go.

Everything else must stay semantically identical. That means the same literals, the same tolerances such as 0.005e-6f and 1e-7f, the same initializer order, and the same stream messages. Wrapped conditions, like the ENDMDL early return, must keep their exact comparison. Because the tolerances were chosen carefully to tell 0.01745328 apart from pi/180, I'll check that no float literal gets retyped along the way.

For verification, I'll build all targets and run the full test suite, including the fuzz replay and the whole-run tests. They should behave exactly as before. I'll also run the formatter in check mode over the tree, which should report nothing left to change. That check is what holds the style in place from now on.